Dropping a folder on a document window to start a batch is unpleasant. The "choose a location" question appears while the drop is still in progress, so the program the folder was dragged from, such as the file manager, stays frozen until the dialog is answered. The same dialog also puts its long prompt where "Look in:" belongs, which leaves almost no room to show the current folder. The drop should finish straight away and the location should be asked just after it. Only one folder may be pending at a time. A window closed in that gap should ask nothing. The dialog should show its prompt on its own line, with "Look in:" and the folder fully visible. The progress window should not be resizable.

At the moment `W_Main::Event_DropObject` calls `SetInputBatch` directly when the dropped item is a directory. `SetInputBatch` opens the modal folder dialog, so the dialog runs nested inside the drop handler. The drag source on the desktop has to wait for the drop to return before it can continue, so it hangs for as long as the user takes to answer. The existing test cannot catch this. It builds an `fw::DragItem` and calls `Event_DropObject` itself, and nothing in that path tells "during the drop" apart from "after the drop".

My plan is for the handler to record the folder in a member, post a call to the main thread, and return. The posted call takes the folder and runs the batch. One alternative is a zero-length timer. Another is to keep the dialog nested and accept the freeze. Posting to the main thread is the simpler of these and matches what the framework already offers. The posted lambda holds a `Ref` to the window, so the object outlives the callback. When the callback runs, it checks that the window is still open and not already batching, because the user may have closed it or started another batch in the meantime. While a folder is pending, a second dropped folder is refused, just as it would be with the dialog on screen. The pending folder is cleared with `std::exchange` so a later drop works again.

For the test, I want to deliver real Qt drag events: a `QDragEnterEvent` and then a `QDropEvent` with a file URL, sent to the main window's central widget. A helper can return whether the drop was taken. The test needs to establish these points:
- The folder dialog has not been asked for by the time the drop returns.
- A second drop of another folder still does not bring up the dialog.
- The dialog does appear soon after, driven by the event loop.
- The output location ends up with exactly one "Holiday Photos (Dithered)" folder, so the second folder was not processed.

The closed-window case goes in the same test. The test drops, closes the window, then posts a check. The check records whether any modal widget came up and closes it if one did, and the test asserts that none did. It also asserts that the output directory is unchanged.

The dialog layout problem is separate. `SelectFolderDialog::ShowModalWithin` passes `PromptText` to both the window title and the `LookIn` label. The non-native `QFileDialog` lays out the label and the combo box in a grid, so a long label takes width away from the combo box. I will keep the prompt as the title and insert it as a word-wrapped label on a new first row spanning every column. To do that, every existing grid item moves down one row, and the row stretches move down with them. If the layout turns out not to be a grid, I'll skip the label, since the title still carries the prompt.

To test this, I'll open a bare `SelectFolderDialog` with no prompt as a baseline and reject it. Then I'll call `SetInputBatch` and reject that dialog as well. The test compares the two:
- the title equals the prompt;
- a visible label shows the prompt text;
- the look-in label reads "Look in:";
- the combo box is at least as wide as in the baseline;
- the combo box shows the initial directory;
- no batch is running after the cancel.

Finally, the progress window and the About window should have a fixed size. A shared testing helper can check that the frame's minimum and maximum sizes equal its current size, and that a requested resize has no effect. The progress test then confirms that the height is still 118 afterwards. Alongside this, a desktop test should confirm that closing one of two document windows while About or Progress is in front quits nothing.